Today, when the program finishes bringing up its instruments, the automatic connection only reconnects the probe on its last port. The spectrometer's cooler is not given its stored set-point, and the source meter is never connected. The operator has to do both by hand after every start. The automatic connection should cover all three instruments: the cooler set-point, the probe and the source meter. It must not stall or collide with the spectrometer library while a frame is being read, because that library serves only one call at a time.

Right now autoConnectDevices does one thing. If probePanel exists, it calls autoConnectProbe and logs an "[AUTO_CONNECT] probe" line. A comment in it already says the TEC set-point and the source meter are meant to come "with the instrument wiring". My job is to deliver that wiring: move the per-instrument logic into an InstrumentWiring object and let MainWindow just supply the pieces.

The main difficulty is the cooler. Setting the set-point goes through the device manager and into the vendor library, and that library handles one call at a time. If the acquisition loop is running, or has a frame in flight, a synchronous TEC call would wait behind the frame. That wait would also hold up the probe and the source meter. So I add frameBeingRead(), which is true when the acquisition loop is not idle or frameInFlight() reports a frame. When that holds, and there is a connected spectrometer with a cooler, I clear the TEC from the wiring description. The probe and source meter then connect right away, and I schedule applyCoolerSetpointWhenIdle after kCoolerRetryMs. That function keeps rescheduling itself until no frame is being read. It stops if shutdownStarted is set or deviceManage has gone. When it runs, it rebuilds the spectrometer description and calls applyTecSetpoint. I prefer polling on a timer to hooking a "frame done" signal. The loop can start the next frame immediately, and a short poll that rechecks both conditions is simpler to get right. A blocking wait is out of the question, because it would freeze the UI.

The spectrometer description comes from wiringSpectrometer. It returns an empty description when there is no active device or the device map says that serial is not connected. An empty serial means the wiring skips the spectrometer entirely. The description uses the TEC only when deviceManage exists. It points at currentProfile and carries a storeProfile callback. That callback captures the serial by value and looks it up in deviceMap again when it runs. The entry may have vanished by then, so the lookup is checked before writing. The callback then writes through profileStore if there is one. The ManagerTec wrapper lives on the stack for the whole call. I must check that InstrumentWiring does not keep the TEC pointer beyond autoConnect or applyTecSetpoint.

The source meter panel may not exist yet, so I call ensureSourceMeterPanel. I connect its connectionFinished signal to a new slot, onSourceMeterConnectionFinished, which passes to InstrumentWiring::logSourceMeterConnection. Auto-connect can run more than once, and Qt::UniqueConnection stops repeated runs from stacking duplicate log lines. The probe is wrapped in ProbeFormWiring only when probePanel exists, and a null probe is handed on otherwise. The header needs the new slot, the retry constant, the helper declarations and an instrumentWiring member. It also needs the InstrumentWiring include, and the source file needs the SourceMeterForm include.

One edge case is the window shutting down while a retry is pending. The singleShot uses this as its context, so destruction cancels it, and the shutdownStarted check covers the close-in-progress window. Another is the active spectrometer changing or disconnecting between retries. Rebuilding the description each time means a vanished device is simply skipped.

Tests should pin down several behaviours. With the loop idle, auto-connect applies the set-point, connects the probe and starts the source meter in one pass. With a frame in flight, the probe and source meter still connect immediately and the TEC is not touched until the frame ends, after which it is applied once. No retry fires after shutdown begins. A disconnected spectrometer gets no TEC call, and repeated auto-connects log the source-meter result only once.